The test helpers that build synthetic MP4 and WebM byte streams describe their input with structs named `Mp4Spec` and `WebmSpec`. "Spec" reads as if these were format specifications or test specs, when they only hold the knobs for one fabricated file's layout: timescale, duration, dimensions and block timing. Rename them so the names say what the structs hold, and keep every generated byte the same.

The header defines `box`, `trak`, `ebml` and the two builders, `mp4` and `webm`. Each builder takes a plain options struct (`Mp4Spec`, `WebmSpec`) holding defaults such as a timescale of 1000, a 640×360 MP4 size, a WebM scale of 1'000'000, and a `lastBlock` time. The structs describe the shape of one generated file, so I am renaming them to `Mp4Layout` and `WebmLayout`. "Spec" is easy to confuse with the container standards or with test specs. I am keeping the builder names `mp4` and `webm` because call sites read naturally with them, and renaming those would widen the churn for no gain in clarity. A `using` alias for the old names would keep stale names alive, and I want a clean break.

Only type names change. Field names, default values and the byte assembly in `mp4` and `webm` stay the same, so the output for any given input is identical. Every test that declares one of these structs or constructs one with designated initializers has to be updated. Those are probably in the test files that include this header, and I still need to search the project for `Mp4Spec` and `WebmSpec` to find them. No new test is needed. The existing probe tests passing unchanged after the rename is what confirms the generated files have not changed.